The runner has only one mode today: it parses its usual options and runs. We want a "replay" mode, entered by giving "replay" as the first word on the command line. It takes its own arguments and prints its own usage text when asked for help. When the arguments are wrong, it reports the error, shows that usage on stderr and exits with a distinct wrong-usage code. Replaying is a separate job with separate options. Folding it into the existing option parser would tangle the two and make each harder to document and test.

Right now main calls PrepareOutput and then hands all of argv to ParseArguments, which fills a RunOptions. Nothing looks for a subcommand word. The file also holds a few private path helpers: IsAbsolute, DirectoryOf, JoinPath and OwnDirectory, the last of which reads the module file name through OsGetModuleFileName. They sit in the anonymous namespace, so nothing outside this file can use them. The replay code will probably need the same path handling, for example to find files next to the program.

I'll move those four helpers into a small shared header and source, named for what they do: path names as the runner spells them on its target. That beats copying them into the replay code. The declarations keep the same meaning. DirectoryOf gives "." when the path has no directory part and drops trailing separators. JoinPath puts one separator between the parts. OwnDirectory returns empty when the path can't be had. Both files will include the new header. The other helpers that stay here, such as ExistingDirectory and SettingsFileWhere, probably call DirectoryOf, JoinPath or IsAbsolute, so I need to check they still compile against the shared declarations.

In main, the dispatch happens right after PrepareOutput, so output setup is the same for both modes. Only argv[1] equal to exactly "replay" switches modes, and only when argc is at least 2. The replay parser gets argc - 2 and argv + 2, so it never sees the program name or the subcommand word. On a parse failure it reuses Fail with kBadInput, writes the replay usage to stderr and returns replay::kWrongUsage. On help it writes the usage to stdout and returns kAllPassed. Otherwise RunReplays supplies the exit code. The replay header needs to declare all of these; that still needs a check once it exists.

One catch: a user who really wants "replay" as an ordinary first argument can no longer pass it. I should check whether the normal parser ever accepts a bare first operand.

Tests should cover "replay" with no further arguments, replay help going to stdout with a zero exit, and a bad replay option giving the wrong-usage code with usage on stderr. They should also confirm that invocations without the word behave as before, and unit-test the moved path helpers on both separator styles.